The music render tool reports progress on stderr by rewriting one line with a carriage return about every five seconds of rendered audio. On a terminal that works. When stderr goes to a log file or a pipe, the updates pile up as carriage-return-joined text on a single line, which is hard to read. Off a terminal the report should be plain, separate lines at sensible intervals, while terminal output keeps updating in place. The other command-line tools that show progress should behave the same way.

Right now `reportProgress` prints "\rrendered %.1f s" straight to stderr. It adds a newline only on the final call. The render loop calls it whenever `framesRendered` has moved at least `5ull * rate` past `lastReport`, provided `showProgress` holds (`total > rate`). Nothing checks whether stderr is a terminal. I want the progress bar used elsewhere and this render report to share one helper that knows whether it is drawing in place or writing lines. The alternative is to add an isatty check and a second format here, which would duplicate logic the progress bar needs as well. The helper is built with `total`. Its `due` call takes the current frame count plus the terminal cadence, so the existing five-second rule still decides on a terminal, and off a terminal the helper picks its own points. `reportProgress` now formats the text into a small buffer and hands it to `print` together with the done flag.

There are two edge cases. First, I only ask for an intermediate report while `framesRendered < total`. A report at the very end would otherwise print just before the final done line. Second, in until-silent mode `total` starts at `kMaxSeconds * rate` and can later be cut to `start + rate`, but the helper is given the initial value. How it spaces its off-terminal lines in that mode needs a look.

Alongside this, the stop-signal header moves from tools/output to platform. The intro itself now catches SIGINT and SIGTERM, and every include has to follow. A test should pin down two things. With stderr redirected, the output contains no carriage returns and ends with exactly one "rendered … s" final line. On a terminal, the in-place updates still appear roughly every five seconds.